The session-command tests and the grow-command tests each build their citation corpus the same way. Each opens a JSONL file by hand, writes publications into it, closes it, and imports it into SQLite. This duplicated boilerplate should live in one place so that all corpus-backed tests build their fixture the same way and are easier to read.

In SessionCommand::SetUpTestSuite the fixture opens an std::ofstream on corpus.jsonl in the temporary directory. It streams the five named publications and the citing articles 100 through 139 into that file, closes it, and calls ImportCorpus into corpus.sqlite with a progress callback that does nothing. The GrowCommand fixture repeats the same steps with its own publications. I want to express only what differs between suites, which is the JSONL text. So I accumulate the lines into a std::string and pass that text, with the directory and the base name "corpus", to test::BuildCorpus from the shared service_fixtures.h header. That helper probably writes the file and runs the import. Keeping the publication list inline keeps the fixture readable next to its comment about pearls 20 and 30.

Each line must still end in a newline exactly as before, so the import sees the same records. The database must also land at the path the tests later open. I still need to check that BuildCorpus names its output corpus.sqlite under s_dir. The existing tests are the check here: they must pass unchanged, and the citation counts the fixture comments rely on must hold. After the change the std::ofstream and ImportCorpus uses here are probably unneeded, so the fstream and corpus_import includes may be removable after a look.